When the AAC encoder runs beside decoding and reads WAVs from an await list, it treats the job as settled as soon as every input has been read. The segment plan may still be adjusted to the real input lengths after that point. Segments can then be called ready, or the muxer opened for chapters, against a plan that is not final yet. Also, while the encoder waits for the last inputs before opening the muxer, the progress line stops updating. Both need fixing so the output matches the final plan and the user sees progress.

Right now `Ready` returns true for every index once `Inputs.Complete()` holds. The progress interval also switches from `AwaitInterval` to `ProgressInterval` on that condition. Before the first segment is written, the encoder spins with `feed()` and `sleep_for` until `Inputs.Complete()`, then calls `OpenMuxer`. But complete inputs are not the same as a finished plan. The plan is probably refitted to the true totals inside `feed()` once the last length is known, and `PlanFitted` records that. Keying readiness, the interval and the muxer opening on `Inputs.Complete()` lets them run in the gap before the refit. The muxer wait loop also never calls `ShowProgress`, so the screen freezes during it.

I'll make `PlanFitted` the one signal for "everything is final". I'll also pull the feed, check, sleep and show-progress cycle into one `waitFor` helper that takes a predicate. The wait for a non-empty `InFlight` and the wait for the muxer then share the same code, and both refresh progress. I could have kept two hand-written loops and only swapped the condition, but the two loops had already drifted apart (one showed progress, one did not), so sharing them is better. `waitFor` returns false as soon as `feed()` fails, and that still aborts `Encode`. Splitting the muxer check from `Splice`/`Write` also makes the failure paths easier to read.

Edge cases: an input list that is already complete and fitted should pass straight through without sleeping. A feed failure during the muxer wait must still return false. A test should check three things: no segment is reported ready past the post-roll bound, and the muxer does not open, until the plan is fitted; progress keeps updating during the wait; and a failing input stops the run. It is also worth a look at where `PlanFitted` is set, to confirm it follows `Inputs.Complete()`.